The Game class and main window still use handler names like FormCreate, Label1Click, PopupMenu1Popup, N11Click and Button2Click. They say nothing about what each handler does, so callers such as the benchmarks are hard to read. The public handlers should get names that describe the action, such as starting the game, selecting a square, choosing a digit or undoing a move. Behaviour must stay the same.

In this benchmark file, BigGame's constructor calls FormCreate with "krizovky" and the complete combination file's bytes. BM_ClickHints calls Label1Click on a central square. BM_PlayerEntryAndUndo runs PopupMenu1Popup, then N11Click with a digit, then Button2Click. I am renaming Game's public handlers to describe what they do: start, selectSquare, openSquareMenu, chooseDigit and undoMove. The window class becomes MainWindow, with slots that forward to Game by the same names. Every caller has to change with them, this benchmark included. Otherwise it no longer builds against the renamed Game.

I only change the names here. The arguments stay as they are: row and column for the square calls, the digit for the menu choice, and the path plus bytes for start. The benchmarks therefore still measure the same work. BM_CheckedEntry and the rest of the file probably need a look for any other old names. The benchmark has no output to check. Tests elsewhere, such as the play script, should confirm that the renamed handlers print the same state as before.